Windows handle ownership is written out again in almost every place that opens a file or process. The self-upgrade tests carry their own closer for file handles. The script executor has one for process handles, the file utilities have another, and the upgrade thread has yet another class. Each copy decides a little differently what counts as "no handle", and each spells its calls differently. I want the self-upgrade tests to use the project's one shared Windows handle owner. Opening, checking, using and releasing a handle should then read the same way in tests as in production code, and the local copy should go.

In the test helpers, `WriteFileOfSize` calls `CreateFileA` into a raw `HANDLE`. It compares that handle with `INVALID_HANDLE_VALUE` and only then wraps it in `OwnedFile`, a `std::unique_ptr<void, FileCloser>` whose deleter calls `CloseHandle`. The test in which another process holds the program file does the reverse order. It wraps the result of `CreateFileA` straight away and then asserts that `Held.get()` is not `INVALID_HANDLE_VALUE`. A `unique_ptr` treats only null as empty, so when that open fails the deleter runs `CloseHandle` on `INVALID_HANDLE_VALUE`. The helper needs a two-step dance to avoid exactly that. The root cause is that a smart pointer built for pointers cannot know that `CreateFileA` reports failure with a non-null sentinel.

The other files are being moved onto one `THandle` from `platform/Win32.h`, and I want the tests on it too. Keeping a private `unique_ptr` wrapper here would leave the tests as the last place with its own idea of handle ownership. I could instead fix the local wrapper with a custom `pointer` type that maps `INVALID_HANDLE_VALUE` to empty. That would rebuild the same thing twice, so I won't. The shared owner has to serve two kinds of caller. `KillProcess` tests `if (!Process)` after `OpenProcess`, which fails with null. The file callers test the same way after `CreateFileA`, which fails with `INVALID_HANDLE_VALUE`. So its boolean test probably needs to treat both values as "no handle", and its destructor should close neither. I'll confirm that in the header before relying on `if (!File)` and `ASSERT_TRUE(Held)`.

The test changes themselves are small. `WriteFileOfSize` constructs `THandle` directly from `CreateFileA` and returns false when the handle is empty. Its calls move from `get()` to `Get()`, and the chunked write loop and the final `FlushFileBuffers` stay as they are. The held-file test builds `Held` the same way and asserts it converts to true. Where it used to call `reset()` it calls `Reset()`. That call matters: the file has to be released there, not at scope end, because the next expectations read the program's bytes and list the directory. `Reset()` must close the handle at once, and a later destructor must not close it a second time. `<memory>` is no longer needed here, and `platform/Win32.h` has to be included.

The edge cases are the failure paths. When a create fails in `WriteFileOfSize`, the function must still return false rather than write to a bad handle, because the disk-full callers depend on that false. When a create fails in the held-file test, the assertion has to stop the test cleanly. A destructor that then runs on an empty owner should do nothing.

These tests are the check. The held-file case should still show the program file unchanged and the new file still in place. The batch should still be gone within its bound, after at least the shortest wait, with only "Brelvik.exe" and "Upgrade dir" left in the directory. The file-size helper should still report false when the disk fills.